When a library made by an older version is connected, three separate things bring it up to date. The ISBN table is checked on the window's own thread. The ordering indexes are built by one background worker, and the forgiving-search copy is filled by another. Each one logs on its own, and closing the window does not wait for the search-copy fill. I want one background upgrade that is announced once, survives a reconnect and is stopped cleanly on close.

Two smaller problems also need fixing. Ctrl+A in a text box is taken by the window's shortcut instead of selecting the text. The forgiving-search offer, whose text is long in every language, widens the window.

Today the connectedChanged handler in createDatabaseObjects calls addMissingIndexes and then ForgivingSearch::prepareLibrary. addMissingIndexes first runs BookIsbnTable::ensure directly on the window thread. If m_indexer is idle, it then starts LibrarySchema::buildMissingIndexes on it, and indexProgress writes a console line for every index. prepareLibrary keeps its own static QPointer<DbWorker>, parented to the database, which fills the search copy. FormClose stops and waits only for m_indexer and m_counter, so the search-copy fill is never stopped or waited for at close.

These are really one job: bring an older library up to date off the window thread. I will gather them into a LibraryUpgrader that takes m_database and is owned by the window, and drop addMissingIndexes and indexProgress from the window and its header. The connected lambda then only resets the counters and calls LoanActions::libraryConnected. The upgrader probably watches the connection itself. One alternative is to keep the current split and just add the search-copy worker to the close loop. That still leaves the ISBN check blocking the window and three separate sets of log lines, so I prefer a single owner. The window's shutdown becomes m_upgrader->stop(kWorkerCloseWaitMs), followed by the counter's stop and wait as before. The comment about an index being half-built at close still holds. The now-unused ISBN table and library schema includes go; the new LibraryUpgrader header comes in.

Edge cases need care. A reconnect while the upgrade runs must let it carry on and must not announce it a second time; the old code handled this with m_indexer->running() and the static pointer, and the upgrader has to keep that behaviour. Closing just after the build begins must stop the worker before the window goes, and whatever was left unfinished must be completed at the next start. The per-index progress lines from indexProgress disappear. The console should carry one message about indexes for the whole run.

In the same file, the book search bar now supplies a status line, which I add to ResltLayout. The forgiving-search offer moves there, under the list, with an ignored horizontal size policy, so its text can no longer stretch the window in any language. Its constructor takes the place to put the offer, and prepareLibrary leaves ForgivingSearch. I also move the LeftDelLnk, LeftGiveLnk, LeftBackLnk, lbSQL, Button19, ViewBook and PageControl1 connections up next to the other click connections. That leaves the connectedChanged block directly under its explanatory comment; it is tidying with no change in behaviour.

For Ctrl+A, eventFilter swallows a ShortcutOverride for any key in m_shortcuts. An edit field therefore never gets its select-all. I will let it through when the key matches QKeySequence::SelectAll and the widget is a QLineEdit, QTextEdit or QPlainTextEdit. The other shortcuts keep overriding, and the comment should name Ctrl+E and Ctrl+D as examples instead.

The tests should find the DbWorker named "UpgradeWorker" and check that it is running once posted events are delivered. After a reconnect and completion, no ordering index should be missing, "Adding indexes for arranging the book list ..." should appear exactly once, and only one console line should mention "index". The close-during-build test must switch to that worker name and check that it has stopped after close. A data-driven test should confirm that the window keeps its size in every language.